When the local log rotates in a shared temporary folder, someone else can take the log's name between the move and the reopen. The log then switches itself off for good. It should instead keep writing into the moved file, stay under its cap, explain once on the console, and start a fresh file on a later rotation once the name is free.

Right now, after each write, Agent::writeLocalLog calls switchOffWhenStopped. If localLog->isWriting() turns false, that function clears localLogEnabled and prints "Local Log is OFF" with whyNotWriting(). So when a rotation can't open the new file (a symlink, a hard link, or another user's file planted at the name), the log dies for the rest of the run. That is why localLogEnabled is written by writer threads as well as the main thread.

I'm moving the recovery into TLocalLog's rotation. When the name is taken, the log keeps the descriptor of the moved file, stays under its cap, says why once (nameTakenSaid), and retries the name at the next rotation. The retry opens with O_EXCL through a shared openLogName helper, and sameFile probably checks whether what took the name is our own moved file. I'm not papering over the failure in the agent. With the recovery in TLocalLog, a rotation never leaves the log off, so switchOffWhenStopped and its header declaration go. localLogEnabled becomes main-thread-written only, and its comment changes to say so. The test should cover the link, hard-link and other-user cases. For each it should check that the window runs once, the backup never passes the cap, isWriting stays true, and the last line lands in the backup.